The standard buttons in our dialogs (Ok, Cancel, Save, Apply, Close, Reset, Help) show Qt's own labels instead of the KDE standard texts and icons. They can look untranslated or out of place next to the rest of the KDE UI. Every dialog with a button box should show the usual KDE labels and icons on these buttons.

Today the dialogs built from .ui files, such as AuditDialog, DBusDialog, DiskSpaceMonDialog, FilesDialog, FileEditor, AddDestinationDialog and CommonSettingsWindow, call setupUi and keep whatever texts QDialogButtonBox gives its standard buttons. Those come from Qt's translations, not KDE's, and carry no KDE icons. KStandardGuiItem already defines the wanted text, icon and tooltip for each of these buttons, and KGuiItem::assign can apply one to a QPushButton. So the fix is to map each standard button type to its KStandardGuiItem and assign it to whatever the box actually contains.

I am putting this into the shared guiutils helpers, in the Gui::Utils namespace, as a function that takes a QDialogButtonBox. Patching each .ui file or each dialog by hand would repeat the same table seven times. box->button() returns null for buttons the box lacks, so I skip those, and a dialog with only Ok/Cancel is handled correctly. Any type not in the table keeps Qt's default. Each dialog calls the helper right after setupUi, before its own code changes button text, so later per-dialog labels still win. The new guiutils.h include goes wherever it is missing. A test should build a box with a subset of buttons and check that each present button has the matching KStandardGuiItem text and that absent ones cause no crash.